Only the text cell editor knows how to end an edit properly today. When the grid opens a new editor while another is open, or ends an edit some other way, it handles the text editor specially and gives every other editor a bare focus change and a posted close. The same happens when the row being edited is gone. The wanted outcome is that every cell editor ends the same way. Each should report its result and close cleanly, and its column trait should hear that the editor closed even when the row no longer exists. This matters because grids are now getting more editor kinds, such as multi-line text.

Right now CCellEditorText::EndEdit does the whole job inline. It fills NMLVDISPINFO with LVIF_TEXT and the text only when the edit succeeded and was modified. Then it hides itself, finds the parent with dynamic_cast<CListCtrl*>, calls CListGridCtrl::SendEndLabelEdit, and posts WM_CLOSE. PreTranslateMessage has its own key switch. Tab ends the edit accepting and does not consume the key. Return ends the edit and consumes it unless ES_WANTRETURN is set. Escape cancels. A mouse wheel accepts and does not consume. CListGridCtrl::StartCellEdit tests for CCellEditorText specifically, so any other editor only gets SetFocus followed by a posted close.

I want this logic in a common base, CCellEditor, that owns the end-of-edit plumbing: SetRecordText, ReportEnd and EndEditOnKey. The text editor then keeps only its own decisions. It chooses whether Enter ends the edit, based on ES_WANTRETURN. It chooses that the wheel ends it. It chooses whether to record text, only when success and modified. The grid can then cast to CCellEditor in a new EndOpenEditor, and StartCellEdit calls that with true. The alternative would be to add more dynamic_cast branches for each editor kind, and that does not scale. Once ReportEnd in the base does the sending, the text editor no longer needs list_grid_ctrl.h.

Two edge cases matter. An editor that never reports its end must still be closed, so EndOpenEditor keeps the fallback of posting WM_CLOSE and clearing openEditor. OnEndLabelEdit for a row that is gone should call the trait's OnEditorClosed. I also need to check that ReportEnd keeps the order of hiding, sending, then posting close. Tests should pin down the key behaviour (Tab, Return with and without ES_WANTRETURN, Escape, the wheel), that an unmodified accept sends no text, and that opening a second editor ends the first one with its text accepted.